The file-server fuzz target no longer matches the main window it drives. The main window form has been renamed and split. The file link now sits behind a session, the poll timer handler has a new name, and the per-panel click, source, focus, lock and take handlers have moved onto the panel board. Until the target is brought in line it does not build, so the network-file reading and polling paths go unfuzzed. Each input should still start from a fresh window with its own number of panels, run the same steps and checks, and tear the window down again.

Today the harness keeps one static `Window` holding a `Variables` store, a quiet operator and an optional `frmMain`. For each input, `start` looks in a static array of four saved "fresh" windows indexed by `panelCount - 1`. The first time it sees a count, it builds a store and form, clears `bFirstLoad`, creates the extra panels, and copies both into the saved slot. After that, every input copy-constructs the store and form from the saved pair. The driver then calls `form.files.Read_Server_Files()`, sets `form.files.bServerLost` on failure, ticks `pollTimer_Timer()`, and finally plays the operator through `lblPreset_Click`, `cmboSourceSelect_Click`, `cmboSourceSelect_LostFocus`, `cmdTake_Pressed` and `cmdTake_Click` on each panel.

None of those names exist any more. The form is now `MainWindowForm`. The file link is reached as `session.fileLink()`, with `readServerFiles()` and the same `bServerLost` member. The poll is `onPollTimer()`, panel creation is `createPanel`, and the panel handlers live on `form.board` as `onStandByClicked`, `onSourceChosen`, `onSourceListFocusLost`, `onTakePressed` and `onTakeClicked`. The sibling TCP fuzz target and the unit fixtures are moving the same way, so I follow their spelling exactly. Because I dereference the pointer that `session.fileLink()` returns, I need the full `FileLink` header. I also include `TcpLink.h` alongside it, as the other targets do, since the session probably only forward-declares its links.

The snapshot cache is the part I drop rather than port. It depends on the form being copy-constructible from another form bound to a different store. With the links now owned through the session, copying a `MainWindowForm` is probably either impossible or quietly wrong: a copied session could point at the saved window's links and store rather than the new ones. I could try to write a proper copy for the session, but that adds machinery to production code only to save the fuzzer some setup time. Building the window fresh for every input is simpler and plainly correct, and the tcp harness is dropping its saved `Loaded` snapshot as well. The header comment loses its remark about the cost this saved and now says only that every input starts from a fresh window.

The order inside `start` still matters. The store is emplaced first and the form second, because the form keeps a reference to the store, which is why both sit in `std::optional` in place. `bFirstLoad` is cleared after the form is built, as before. Panels 1 up to `panelCount - 1` are created on top of the panel the form starts with. `finish` still destroys everything at the end of each input, so whatever an input allocates is freed within it and the leak checker stays meaningful. Dropping the static array also removes the implicit cap of four panel counts, although the caller still decides the range.

`checkForm` only changes its parameter type, and its invariants stay as they are: the panel count, and the input and output tables keeping their sizes together. In the driver, the assertions after a successful read are unchanged: `bFilesRead` is set and every panel's output lies in `[0, iNumOutputs)`.

To verify, the target has to build and then run over its existing corpus with every `FUZZ_CHECK` holding and no leak reported. A fresh window per input should also make any crash reproduce from a single input, without depending on which panel counts came earlier in the run. It is worth a look whether the per-input construction cost slows the fuzzer enough to matter, but correctness comes first here.